Three command-line paths (the remote command, the headless monitor and `tavu mail`) each carry their own copy of the same "create a QCoreApplication if none exists" block. The copies can drift apart. Each path should get its application object the same way, from one shared place.

In runRemoteCommand I currently hold a std::unique_ptr<QCoreApplication>. It stays null when QCoreApplication::instance() already exists. Otherwise it is built from static argc/argv arrays named "tavu", because Qt requires argc and argv to outlive the application. The same block, differing only in a variable name, sits in runHeadlessMonitor and runMailCommand. I want one helper in app/core_application.h, ensureCoreApplication(), that keeps exactly this behaviour and returns the owning pointer. Each caller then holds it as `const auto app` so that it lives for the rest of the function, as before.

A helper that returns ownership fits better than a global application object. When a QCoreApplication already exists, the callers must leave it alone, and when they create one, it must be destroyed on return. The <QCoreApplication> include becomes unnecessary in this file. It probably is in the others too, as long as nothing else there uses the class. A test should cover both cases: with no instance, the helper creates one and returns non-null; with an existing instance, it returns null and leaves that instance in place.